Several source files define identically named constants in anonymous namespaces, the read chunk size among them. When translation units are compiled together they collide and the build breaks. Each file's constants should carry distinct names so the project builds either way, with unchanged behaviour.

This file sets its read buffer size with an anonymous-namespace constant, kReadChunk, set to 64 * 1024. ReadRegularFile uses it to size a stack array that it fills with ::read in a loop. The package reader and the serial port also define a kReadChunk, with 64 KiB and 1024 respectively. That is harmless while each .cpp is its own translation unit. Once sources are combined into one unit, probably by a unity-style build, the duplicates become redefinitions, and two files' values even differ.

I rename the constant here to kFileReadChunk and leave the 64 KiB value as it is. The sibling files get kPackageReadChunk and kSerialReadChunk. Sharing one global constant would be wrong, because the sizes differ on purpose. Prefixing each name keeps the values local. The same cleanup covers other clashes: watcher pause, record offsets moved into record::, and byte helpers. A test should confirm that reads behave as before and that the combined build compiles.